The evaluation window and the data export take the window's journeys as a plain vector. The mean length is summed again on every refresh, which probably gets slow for long series. Exporting, summarizing and refreshing should all work on the window's journey series itself, so a large series stays quick to show and to save.

Today SeriesCsv and SaveSeries take a std::vector of JourneyRecord. Callers pass simulation_.series().Journeys(). The evaluation window's MeasuredText loops over every journey to add up the lengths before calling MeanLength, and it does this again on each refresh. The series type already exists and carries a Revision, and it probably can keep a running LengthSum. Making the whole evaluation path take const JourneySeries& lets MeasuredText use LengthSum directly. The export functions then take the series object the window owns, not an inner vector. I could keep the vector signatures and add overloads, but one signature keeps the export and the table reading the same object. In this file only the two signatures change, and the CSV body should still work if the series supports size and iteration like the vector did.

The header needs window/journey_series.h. FillTable and FillRow change their parameter type. The bench's SaveEvaluationData passes window.series(). Summarize must accept the series too. The tests need to build a JourneySeries with an initializer list and with Clear and Add. The main thing to pin down is that the mean length and the CSV output stay the same as before. A timed bench path that feeds many journeys and then refreshes the window would show whether refresh now stays fast.